Deleting the current record of a recordset and then calling moveNext or movePrevious can raise "no current record" when it should not. This happens, for example, when the deleted row was the last one left. Stepping off a just-deleted row should simply land on the next live row, or on EOF/BOF. Only moving past the ends should be an error.

Right now moveNext guards with eof() and movePrevious with bof() before stepping. Both then skip over rows whose deleted flag is set. My guess is that eof() and bof() count the recordset as being at an end when the cursor sits on a deleted row with no live rows beyond it, for instance after deleting the only remaining record. In that case the guard fires and noCurrentRecord() is raised, even though the cursor is on a real row position and stepping off it is legitimate. Delete-then-moveNext loops break because of this.

I'll make the guards test the raw cursor position instead. moveNext refuses only when position is already at or beyond rows.size(), and movePrevious only when position is below zero. The skip loops stay as they are, so they carry the cursor to the next live row or to the boundary. I'm leaving eof() and bof() alone because callers rely on their reporting. Tests should cover these cases. Deleting the sole record and then calling moveNext lands on EOF without throwing, and the mirrored movePrevious case lands on BOF. Deleting the last row and moving next reaches EOF. Calling moveNext at EOF, or movePrevious at BOF, still throws.